The drive information dialog fills its group picker with an inline lambda that reads the catalogue's media groups and returns an empty list on failure. Any other place that needs the same group list has to repeat that logic. The group list, with its fallback to no groups when the catalogue cannot be read, should live in one shared place beside the cataloguing context's other helpers.

Right now `DriveInfo::buildGeneral` copies `m_context.main` into a local pointer. It then hands `GroupPicker::setGroupSource` a lambda that calls `main->get_MediaGroups()` when the pointer is non-null and returns an empty list otherwise. Any `std::exception` thrown during the read also gives an empty list. That policy is useful beyond this one dialog, and it belongs with the context rather than inside one widget builder. The context header already has a similar shared helper, `askUser`.

I'll declare `catalogueGroups(const CataloguingContext&)` in the context header, which means adding the `QStringList` include there. The picker takes the returned source directly. The implementation must keep the current behaviour: capture the `main` pointer by value, not a reference to the context, because the picker can query the list long after this call returns. A null `main` or a throwing read must still give an empty list. A test should pin down all three cases: a null `main`, a throwing `get_MediaGroups`, and a normal list passed through unchanged.